The library setup dialog's lending rules group lets an administrator set the loan period, the fines, the fine cap, the most loans per borrower and whether overdue books block new loans. It has nothing for reservations. The desk now takes reservations, but nobody can change how many one borrower may hold at once or how many days a returned copy waits for the reader who reserved it. Both belong with the other lending rules. They should be read and saved with those rules, and a value that makes no sense should be refused. Only an administrator should be able to change them, and they should be reachable by keyboard and by screen reader.

The rules group is a QFormLayout on grpRules. It holds spin boxes for the loan period and the fine per day, line edits for the fine cap and the most loans, and the overdue-blocks checkbox. Form_Load fills each box from the loaded Circulation::Rules and then sets m_rulesRead. typedRules reads the boxes back into a Rules value and calls refuse on the first bad one. The rules struct probably already carries maxReservations and holdDays, since the reservation code needs them. Only the dialog lacks a way to see and change them, so the work here is in the form, not in storage.

I'll add two line edits, txtMaxReservations and txtHoldDays, and filter them to digits like txtMaxLoans. They could be spin boxes like spnLoanDays. But the limit check sits next to txtMaxLoans, a line edit whose error names the box and selects it, so I'll follow that pattern and give both the same refusal path. Unlike the loan limit, neither may be empty. The loan limit is optional, but these are plain ints in the rules, so an empty box is an error and not "no limit". Form_Load therefore sets their text with QString::number and no optional check. Each also needs an object name, as the other boxes have.

Validation uses toInt with the ok flag and requires at least 1. A zero limit would refuse every reservation. Zero hold days would let the copy go the day after it came back. Because the digit filter keeps signs out, the cases left are empty text, zero, and a number too big for an int. toInt reports the first and last through ok. The messages are "The most reservations per borrower must be at least 1." and "The days a returned copy is kept for the reader must be at least 1." I'll put the checks after the loan limit so refusals come in the order the boxes appear.

For accessibility I'll add each row to the form with a captioned addRow. QFormLayout then makes the caption a QLabel whose buddy is the box, which names the box to a screen reader. I'll choose the mnemonics &r and &D for the captions, so they need checking against the others in the group. The rows go at the end, after the checkbox, so Tab moves from the checkbox into the two new boxes and then to Save Changes. Both widgets are built as children of grpRules in the constructor after chkOverdueBlocks, and they go in the header in the same order. Since they sit inside grpRules, the existing non-admin path already disables them.

The test should open setup as an admin and check that both boxes show the loaded defaults. It should check that form->labelForField gives a label whose buddy is the box and whose text, without the ampersand, is the caption. From txtMaxLoans, four Tabs should land on chkOverdueBlocks, txtMaxReservations, txtHoldDays and Command1. It should then save new values and confirm that reloading the rules returns them while loanDays stays the same. A data-driven test should feed zero, empty and over-large values to each box and check the message, that the box is selected, that nothing is saved, and that the dialog stays open.